Source positions come out wrong for two cases. One is a block quote nested inside a list item, where a ">" indented four or more columns past the item's content is really lazy continuation text. The other is a setext heading whose recorded range runs into the next block. Editor features that map nodes back to text need these ranges to be exact.

The header declares contentStart(line, quotes), which strips blanks and up to `quotes` ">" markers. It does not count indentation at all, so inside a list item it cannot tell a real quote marker from a ">" indented past the item's content, which is lazy text. I add a quoteColumn argument. It is the content column of the item around the outermost quote, and the Walk carries it. Every caller has to pass it: repairRow, rowShift and repairParagraph here, and probably the inline math code that calls contentStartColumn directly. Setext headings are a separate problem. They are recorded up to where the next block was found, which is the end of that block's first line or the start of a blank line.

So I declare a few helpers. nextBlockLine and isUnderline let me walk back to the real underline. lineAfterDefinitions and startsWithFirstNode are for paragraphs that start with reference definitions. Then I clamp the underline line to the text. Tests should cover three cases. The first is a ">" indented four columns inside a quoted list item. The second is a heading followed by a blank line. The third is a heading directly before a table whose preceding text has no recorded line.